The multi-process logging tests launch the log writer program with their own spawn-and-wait code, separate from the child-process helper that other tests already use. Two problems follow. When a writer fails, the test only reports an exit code and gives no clue from the writer's error output. The fork test also changes this test process's own ASAN_OPTIONS just to pass a setting to one child. I want these tests to start writers the same way as the rest of the suite, show the writer's error output when it exits badly, and give the child its environment without touching the parent's.

At present the file carries a private `Spawn` and `Wait`. `Spawn` puts the program path from `testing_support::BuildProgram("logging_log_writer")` in front of the arguments. It calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP` so that the writer leads its own process group, and passes the parent's `environ`. `Wait` polls `waitpid` with `WNOHANG` every 10 ms. After 60 seconds it sends SIGKILL to the whole group, adds a "hung" failure and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The writer's stdout and stderr go to the test's own streams, so a failing `EXPECT_EQ(Wait(a), 0)` says nothing about why the writer failed. `ForkWhileLogging` wraps the spawn in a `ScopedEnv` that rewrites ASAN_OPTIONS for the whole test process while the child starts, only so that the child gets `detect_leaks=0`.

The project already has `testing_support::ChildProcess`, and the header is already included here. It takes an argument vector and a list of extra environment entries. It builds the child's environment from `environ` plus those entries, sends the child's stdout and stderr into pipes, gives it /dev/null as stdin, and offers `Wait()` and `err()`. Using it removes the duplicate spawn code and lets a failing expectation add `<< a->err()`. It also lets the ASAN setting go to the child alone, so the parent's environment is never changed and the `ScopedEnv` include can go.

I am adding a small `Writer` function that adds the program path and returns a `std::unique_ptr<ChildProcess>`, with an optional environment list. A unique_ptr keeps the object movable out of the function and lets callers chain `->Wait()` on a temporary. In `RunTwoWriters` both writers must be started before either is waited on, so they run at the same time and share the rotating log. I keep `a` and `b` as named objects and wait on each one after both have started. The `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<thread>` includes and the `extern environ` declaration are no longer needed here. Since `std::unique_ptr` is now used, `<memory>` should probably be included directly and not left to a transitive include.

Some things to check in `ChildProcess` before relying on it. First, whether its `Wait` has a deadline like the old 60-second one, or can block forever on a hung writer. Second, whether it kills the writer's forked children. The fork test creates 100 children, and the old code started its own process group so that a group kill would reach them. I should look at how `ChildProcess` handles this and not assume it does the same. Third, since stdout and stderr are now pipes, a writer that prints a lot could block if nobody drains them. I need to confirm the helper reads them while the child runs. The writer probably writes mainly to the log file, so this is likely fine.

For the environment entry I build `"ASAN_OPTIONS=" + existing + ":detect_leaks=0"`, as before. This relies on the helper replacing an inherited entry with the same name, not adding a second one. That merge loop is worth a quick read. When ASAN_OPTIONS is unset, the value starts with a colon, which is the same as the old behaviour.

The tests themselves should keep pinning what they already check. Both writers exit with 0 and every line lands in the expected format across rotations. The exit path closes the log after the late static destructors run. Each forked child's marker line appears. After the switch, the only visible difference should be the stderr text shown when a writer fails.